When a pool thread has node tasks from several frames in its own queue, it runs the newest first. It only reaches for the oldest every kOldestFirstPeriod-th take. So a later frame's tasks can keep overtaking those of an earlier frame, and frames finish out of the order they began. That hurts latency and makes completion order hard to reason about. A thread choosing between its newest and oldest queued task should prefer the one from the older frame. Newest-first locality should stay within a single frame, and nothing should wait forever.

Today take_local takes the newest job from the thread's Chase–Lev deque, except on every kOldestFirstPeriod-th counted take, when it steals the oldest. The newest-first rule knows nothing about frames. A frame that started later can therefore starve an earlier one on the same thread until the period comes round. I want each node task to carry its frame, with a sentinel kNoFrame for frameless tasks. The owner can then peek at the keys at both ends of its deque. It takes the oldest when that key is smaller than the newest's, and otherwise takes the newest as before.

Peeking is cheap if the deque exposes the first word of the item at each end. That relies on the frame landing in the first word of PoolJob::Packed, which I still need to check, along with what a boxed job puts there. The oldest end is a hint, never a claim: a thief may take it between the peek and the steal, so a failed steal falls back to take. An empty deque now returns early on the newest peek. Because kNoFrame is the largest value, frameless work counts as newest. The period still forces the oldest regardless of frame, so nothing waits forever. I am also raising kGlobalFirstPeriod from 64 to 1024, probably so that the global queue interrupts this ordering less often. The trade-off is that outside spawns get looked at first less often.

The dispatch paths that build a NodeTaskDesc, both the spawn path and the deferred path, must fill in the frame from the slot's frame id. A negative id maps to kNoFrame. A test on a one-thread pool should queue node tasks with chosen frames, fewer than the period, and pin the start order. It should cover older first, older last, a single frame staying newest-first, and frameless counting as newest.